The General settings pane always reads "Last sync: …" under the sync switch, even when sync is off. It then shows a stale date left by an earlier sync. The field should say that sync is off and when the feeds were last refreshed. It should update as soon as the switch changes, wherever it is changed. The "Syncing Status" tab should also be called "Syncing".

Today showLastSyncDate puts "Last sync: " in front of lastSyncText(defaultLastSyncDate). It runs only at construction and when itemsUpdated is posted, so it never looks at defaultUseCloudKit. Turning sync off leaves an old sync date on screen. I'll add a static lastSyncLine that takes the switch state, the last sync date, the last refresh date (defaultLastDownloadDate) and now. Making it pure keeps it testable without a window. With sync on it gives the current text. With sync off and no valid refresh date it gives "Sync is off." Otherwise it adds "Last refresh:" and the date in words.

The switch can change through the pane's binding or in the welcome window. Hooking the checkbox alone would miss the second case, so I'll observe the defaultUseCloudKit user default. The observer keeps a token in syncSwitchObserver_, hops to the main queue and is removed in the destructor. Tests should pin down the three wordings. They should also check that clicking useCloudKitCheck updates the field. The tab title, the alert text and the tests that refer to the tab name all change to "Syncing".